When the results pages window hits pages it cannot write, it shows one box per failed page and then still says "HTML files created in directory: …", so a partly failed run looks finished. The window also doesn't stay in a state for a simple retry. What's wanted instead:

- One message box says how many of the files were not written, in which directory, and why.
- It makes clear that earlier copies were left untouched.
- The window stays open with its ticks, so pressing Go again after the cause is fixed writes everything.
- Each failure is also recorded in the failure log.

Today, in the results pages window, a run that meets an unwritable page reports it straight away in a box starting "There was an error during HTML creation\r\n" with the page name and cause. The run then goes on and ends with the usual "HTML files created in directory: " box. The user sees two boxes for one failure, and the final one claims success. The old test even accepted that index.htm was written while C1.htm was not. Whatever the window does after that success message, the user has no clear path to repair the folder and try again with the same selection.

I want failures collected over the run and reported once at the end, in place of the success box, never alongside it. The text I'm aiming for has these lines:

- "There was an error during HTML creation".
- "N of M files were not written in directory: <folder>Html/<site>".
- One line per distinct cause, listing the files that share it: for two folders standing in the way, "C1.htm, index.htm: " and the system's EISDIR text.
- A closing line: "Earlier copies of the files not written, if any, were left as they were."

Grouping by cause keeps the box short when a whole folder is blocked. The count against the total (6 here: the four ticked pages, index.htm and main.css) tells the user how much went missing. The box keeps the "Tallyreel" title.

On failure the window must stay visible and keep Selected_Codes as ticked, here G2, G1, P1 and C1. The progress bar must be hidden again so the window doesn't look stuck mid-run. Only a fully clean run closes the window and shows "HTML files created in directory: " with the path. This makes Go a retry button rather than a one-shot.

Each failed write also goes to the failure log with its place, e.g. "Write results page C1.htm" and "Write results page index.htm". Then a later look at the log shows which file failed and at which step, which the box alone can't carry. I need to make sure the cause text I put in the box comes from the same error the log records, so the two agree.

On the exporter side, the index now has to link only pages that were actually written. A failed event keeps its row, but as plain text closed by the cell tag rather than an anchor, so the index never points at a missing file. For the site exporter the listing page (C1c.htm) can fail on its own, and that needs the same handling. I'll check that the report from the exporter exposes both the written list and the failed pages with their causes, so the window can build the grouped message without re-deriving anything.

The window test should block two files at once, C1.htm and index.htm, by making folders of those names. It then checks:

- exactly one box, with the exact text and title;
- the window still visible, with its ticks and the progress bar hidden;
- both log entries present.

Then it removes the blocking folders and presses Go again, expecting a second box with the exact success text, the window closed, and all six files present. The expected cause uses strerror(EISDIR) from the C library, so the test holds on any locale the system uses.